The main window tests repeat most of the effect catalogue. They restate every effect name per category in the tree test, and they walk the whole catalogue row by row against the menus. Any edit to the catalogue means changing several GUI tests in step, and a failure there does not say whether the catalogue or the window wiring is wrong. The catalogue's contents should be pinned down once, in the core tests. The window tests should only check that menus, shortcuts, enabled state, pen modes and the tree are built correctly from that data.

Right now `effectMenusFollowTheCatalogue` iterates `kCatalogue` per category. For each effect it compares object name, caption, shortcut and enabled state with the matching submenu row, then checks the row count and a total of 66. `treeListsEveryEffectSorted` carries a literal table of all 66 display names grouped by branch. So the catalogue is effectively specified three times: in the catalogue itself, in the menu loop's expectations, and in the tree table. The catalogue test in the core suite holds a scatter of spot checks. The real specification of the data ends up living in the GUI suite, which is the wrong layer.

I want the catalogue columns pinned in a core test as whole strings: names, categories, captions, shortcuts and recorded names. The window test can then trust that data and test only the translation into widgets. So I'm folding the effect menu checks into the command-map test and renaming it `menusHaveTheCommandMap`. It checks the Effects submenu titles, and it checks that the five category submenus hold 66 items in total. It also keeps a handful of hand-read samples. `HiPass1` should show its odd caption "HiPass". `Marble1` should carry Ctrl+F3, `SoftenMore1` Ctrl+Alt+Y and `SplitGauss1` Ctrl+Shift+F12. These prove that shortcut text becomes a real `QKeySequence`, including Alt and Shift modifiers. Every catalogue entry's action should be enabled exactly when the effect is available. I'm writing that as `Editor::EffectAvailable(e.Id)`, so it still needs a look whether that member is static. If it isn't, I'll go back to calling it through `f.editor()`.

I'm not keeping a per-row comparison of menu order against the catalogue. The alternative the old code suggests is to keep it as a generic loop, and it isn't wrong. But it only re-derives the expectation from the same table the menu builder reads, so it mostly tests the loop against itself. The spot checks plus the total count catch the failures that matter: a dropped item, a broken shortcut parse, or a wrong enabled flag.

For the pen menu, I'm dropping the two hand-picked names and comparing all twelve item texts in order against the pen mode names from `core/raster/pen.h`. The mode names then also have one source. I'm keeping one object-name check, `MergePen1` at index 5, and the radio behaviour: the first mode starts checked, triggering the last one moves the check, and `PenStyle` becomes 11. I'm also dropping the `HideDialogDuringSave1` default-checked assertion from this test. It isn't part of the command map, and that option's default probably belongs with wherever save options are covered.

For the tree, I'm replacing the full name table with structure checks. There are five branches in order with the expected per-branch counts of 8, 25, 8, 17 and 8, and every branch starts collapsed. Each branch's children must equal their own sorted copy, because the sorting is what the window is responsible for. Only the Color branch keeps its literal list, as one concrete anchor for the displayed texts, though every Color name matches its caption. One edge case is that `QStringList::sort` is case-sensitive by default. The current names already sort that way, but a future lowercase-leading name would need the tree and the test to agree on ordering.

Elsewhere, the scattered catalogue assertions in the log-format test go away in favour of the dedicated catalogue test. Some distortion and effect-line tests that replayed or wrote catalogue-shaped strings are also being trimmed. After this, the GUI suite should still fail loudly if a menu loses an item, a shortcut stops parsing, the enabled state drifts from availability, the pen order changes, or the tree stops sorting.